GuardRoles::of reads the schema from the first entry of the search path the login may use. When the owner prefix names a schema the login has no right on, that entry is skipped, so the guard roles are worked out for the wrong schema. They should follow the owner prefix as the server reads that name.

Right now GuardRoles::of runs one query, current_database() and current_schema(). current_schema() gives the first schema in the search path that the login may use. If the owner prefix points at a schema the login was given no right on, that schema is passed over. The roles are then named after some other schema. LoginRoles::of already gets this right: with a prefix it uses parse_ident on the prefix without its dot and takes the first element. Without a prefix it falls back to current_schema(). I'll move that choice into a static GuardRoles::schemaQuery so both callers share one definition, and have LoginRoles::of call it.

In GuardRoles::of I'll prepare the outer query around that subquery. I bind prefix.chopped(1) only when there is a prefix. A failed prepare must report its error the same way a failed exec does. The header comment loses its "first schema of the search path" wording. Tests should pin three cases: a prefix naming a schema the login cannot use still yields that schema's name, a quoted mixed-case prefix is read as the server reads it, and no prefix gives current_schema().